The test sources reuse the same short names for file-local helpers: several define a catalogue-writing helper with the same name, two define a struct of tag texts with the same name, one has a bare Path helper, and the search runner tests use a constant called kAll. That works while each file is compiled on its own. It probably breaks once test files share a translation unit, for example in a combined or unity build, and it makes the helpers harder to tell apart when reading. Every helper and constant should have a name that no other test file uses, with no change to what any test checks.

In the search runner tests, kAll is a QString holding the condition (Label LIKE "%"). It matches every row and is the base each search starts from. Several tests use it. EveryKindFilterFindsItsRows appends KindFilter(...) to it. UnsavedChangesAreSearchedInTheTreeWithoutAFile passes it straight to runner.ExecuteSearch and uses it for FoundPaths counts of 6 and 3. CopiesThatKilledProgramsOfEarlierVersionsLeftGo expects 4 rows from it. PrivateDirectoryFollowsFreeSpace uses it only to trigger a search. The name says little on its own, and "all" is a name other test files could easily pick for a constant of their own.

The collisions are real elsewhere. Two test files each define a WriteCatalogue in qbx::test's anonymous namespace. One returns QString and the other returns void, so they could not even overload cleanly. Two files define a struct Texts, with the same four QString fields in a different order. One file has a free function Path next to a local variable named path. The anonymous namespaces keep these apart while each .cpp file is its own translation unit. They stop helping once sources are merged, because both definitions then land in the same unnamed namespace. So the fix is to give each helper a name tied to the file it serves.

I could wrap each file's helpers in a named namespace of its own instead. That would mean new nesting in every test file and qualified names or using-declarations at each call site, all to solve a naming problem. Renaming is smaller and reads better. WriteDialogCatalogue and WriteTreeCatalogue say which fixture each one builds. TaggerTexts and ScanTexts say which test owns the struct. TablePath says what the string is for. For this file, kEveryRow states what the condition does, which is more than kAll said. The string value itself stays exactly as it is, and so does kFailed.

The rename has to reach every use, or the file will not compile. In this file that means the KindFilter concatenations, the direct ExecuteSearch call, and the FoundPaths calls, whether or not their row counts are asserted. In the tagger tests, ExpectTexts becomes ExpectTaggerTexts to match its struct, and the Mutagen and MutagenFile signatures take TaggerTexts. Brace-initialised arguments still convert because the field order is unchanged. In the scan tests, the Expect helper takes ScanTexts. Before finishing I still need to search the rest of the test tree for other duplicated helper names, since only the ones I know about are handled here.

No behaviour changes, so no new assertion is needed. The proof is that the whole test suite builds and every expectation passes unchanged: the same row lists, the counts of 6, 3 and 4, ScannedCount of 3, and the same temp-folder listings. If the build merges test sources, that configuration should compile without redefinition errors. That is the check that confirms the renames cover every clash.